The editor and the password dialogs show and hide the soft keyboard through a free function in the app layer. Because of this, they cannot be built or tested without that global. They should use a keyboard their owner hands them, so tests can watch and fake show and hide calls.

Today DiaryEdit::setEditable calls the free showSoftKeyboard(edit) from app/SoftKeyboard.h whenever autoKeyboard is set and editability changes. PasswordDialog and NewPasswordDialog call the same function on init and on a successful OK. That ties the ui and settings code to the app layer and to a hidden global. I'd rather not add a setter or a static hook, since either leaves the hidden dependency in place. Instead I'll pass a SoftKeyboard reference into each constructor, the way Graphics and MessageBoxPort already come in, and call m_keyboard.show.

The interface header moves to platform/SoftKeyboard.h. MainDialog owns the concrete PanelKeyboard, and it has to be declared before m_editor so it is built first. SettingsDialog has to forward its keyboard to NewPasswordDialog, and every other caller of these constructors probably needs a look. A test should check that setEditable shows the keyboard only when autoKeyboard is on, and that each dialog shows it on init and hides it on OK.